A conversion works only against a whole Calculator. The conversion panel and its tests need something smaller: anything that can read and show the display value. Converting the display should not require building a full calculator. The behaviour stays as it is: overflow throws before the display changes, and only the display text changes.

Today ConvertDisplay takes a Calculator&. It reads GetDisplayValue, runs convertValue in extended precision, and shows the result rounded to single precision with ShowValue. Those two calls are all it uses. The shell is being split into separate panels, and the conversions area probably should not hold a Calculator just to reach its display. I will declare a small abstract interface in the header with exactly those two operations. Its destructor is protected, so nobody deletes through it. The real logic moves into an overload on that interface. I am keeping the Calculator overload, which wraps the calculator in a local adapter and forwards to the new overload, so existing callers keep compiling unchanged.

Order matters here. GetDisplayValue can throw FloatingPointOverflow, and the value must be read and converted before ShowValue is called, so a throw leaves the display untouched. Tests should cover a fake display: check the rounded value it receives, and check that ShowValue is never called when reading or converting overflows.